The label printer offers no drawing commands today, so callers cannot draw on labels. Label drawing should be supported. Coordinates built from sums of caller values must land correctly in 16-bit fields even for extreme inputs, and a command that cannot be built must write nothing.

Every label drawing command opens with 0x1A, so I give that byte a named constant beside the other control bytes. The existing Byte, Low and High helpers mask caller values down to their fields, which is fine for single parameters. Label commands, though, need fields such as start plus extent. Adding two caller ints directly can overflow, and signed overflow is undefined behaviour, so masking afterwards comes too late.

Sum16 adds in uint32_t instead, where wraparound is defined, and keeps the low 16 bits. Those are exactly the bits Low and High would take from a correct sum, and negative inputs convert modulo 2^32 as well. Widening to int64 would also work, but it buys nothing. Tests should pin INT_MAX plus 1 to 0, cover negative operands and the third operand, and check that a refused build writes nothing through WriteBuilt. Where the KxLabelPrinter stub is redefined still needs a look.